Temperature and humidity in record lines should be read as whole tenths without any floating-point parsing, yet give exactly what a single-precision read, scaled by ten and rounded, gives today. That must hold for every value the writer produces and for nearby forms people may type: a leading sign, no leading digit, a trailing point, "-0.0", a second decimal, trailing junk, and wider whole parts. Archived values must not change.

readRecordLine turns the two comma-separated numbers of a line into int32_t tenths. The aim is a reading that does not depend on floating point but keeps every result a float read would give, so old files load exactly as before. The tricky cases are where float precision decides the rounding. "+23.45" has to come out as 235, since the float lies just above 23.45. "+123456.7" and "+99999.9" have to come out as 1234567 and 999999 even though the float is not exact there. "+.5" gives 5, "+1." gives 10, "-0.0" gives 0 and "12.3x" gives 123 with the trailing character ignored. All of these should still count as readable, so readRecordLine returns true for each.

A list of hand-picked cases alone is not enough, so I also compare against strtof over the writer's own output. I step through -99999 to 99999 in strides of 7, format each value with formatRecordLine and humidity 500, and check the parsed temperature against nearbyint of the float times ten. Zero is swapped for 1, because a zero there probably marks a gap. In the fixed cases I put the same text in both fields, so humidity is checked along with temperature. The test uses strtof and nearbyint only as the reference, so it needs cstdlib and cmath.